The spinner and skin-writing code uses a different formatting style from the rest of the project. Function bodies open with the brace on its own line, and some long lines run past the width the project wraps at, while others are broken early. The GIF encoder, the contact-sheet code and their tests have the same mix. I want these files brought to one consistent style: braces attached to the function line and long lines wrapped at a common width. Diffs and reviews should stop showing layout noise, and the behaviour of the code must not change.

The free functions in this file all put the opening brace on a line of its own: `BlendPalette`, `ToIndexes`, `WriteImage`, `EncodeSpinnerGif` and `WriteSkin`. The `palette.push_back` call in `BlendPalette` is also too long. It packs the first two `static_cast<std::uint8_t>` channel values onto one very wide line. Other signatures of similar length already fit on a single line, with the brace on the line below. So the file follows no single rule, and any later edit tends to drag in unrelated layout churn.

I will apply the project's formatting rule to the file rather than hand-tweak individual spots. Every function then gets an attached brace. The three-channel initializer in `BlendPalette` is rewrapped so each channel fits within the width, with the continuation lined up under the first one. Lines that already fit, such as the `ToIndexes` signature, stay on one line. Fixing only the lines that look worst would leave the file inconsistent and invite the same churn next time.

The change has to be layout only. No expression, cast, rounding offset or argument order may move. The blend weights, the `+ 0.5` rounding and the colours passed to `BlendPalette` in `EncodeSpinnerGif` must stay exactly as they are. The rest of `WriteImage` and `WriteSkin` beyond the reformatted lines also still needs a look, to be sure only layout changes there.

The same treatment belongs in the neighbouring files:
- the GIF encoder, including `BitPacker`, `PutLe16`, `PutSubBlocks` and the `GifEncoder` constructor and methods;
- the contact-sheet code;
- the encoder tests.

These get the same brace and wrap rules. Some wide lines there are split, and the `GifEncoder` constructor's parameter list, which is currently broken early, is probably joined onto one line. Any non-layout edit in those files has to be reviewed on its own merits, not slipped through as formatting.

For verification, the existing encoder tests should pass unchanged. The strict LZW decode check is one of them. The spinner GIF produced by `EncodeSpinnerGif` should be byte-for-byte identical before and after, which is the clearest proof that nothing but whitespace moved in this file.